The diagnostic host lookup calls the system resolver directly and waits as long as it takes. When a name server does not answer, the connection check hangs on this step far longer than opening the port would. It also reports a different failure than the port's own open would. The lookup should give up within the same limit that a TCP port open uses and say plainly that the name server gave no answer in that time. It should also list the same addresses the open would try.

Today LookUpHost fills addrinfo hints for any family and stream sockets, then calls getaddrinfo with no time limit. On error it stores gai_strerror's text. On success it walks the list and turns each entry into numeric text with getnameinfo and NI_NUMERICHOST, skipping duplicates. Because getaddrinfo blocks, an unresponsive name server stalls the whole diagnosis. Meanwhile the port's open now does its own bounded lookup through the name resolution code, so the two can disagree in both duration and outcome.

I want the check to make the same lookup the open makes, with the same bound. So I call ResolveBefore with SystemNameResolver(), the host, and a deadline of now plus NETWORK_CONNECT_LIMIT from the TCP port header. A separate timeout written for the diagnosis would drift away from the open's. When the result is timedOut, I report that the name server gave no answer within that many milliseconds, built from NETWORK_CONNECT_LIMIT.count(). This assumes the constant is in milliseconds, which I should confirm. Otherwise I copy the resolver's failure text as is. I then turn each resolved address into text with NumericText, skipping empty results and keeping the duplicate filter. The raw socket headers and the unique_ptr owner are no longer needed.

Edge cases: the resolver might return a failure together with some addresses, and both should carry through. NumericText can fail for an odd family. The last argument to ResolveBefore, left empty here, is probably the event pump; I should check whether the diagnosis has a pump to pass. Tests should use a fake resolver that never answers and expect the timeout message after roughly the limit. They should also cover a normal name whose duplicate addresses collapse, and a resolver failure whose text passes through unchanged.